When Apple's daily sales report for a day contains rows whose figures are absurd, such as a proceeds value of 1e300 or "inf", `--appstore-report` should not let them into the day's sale count or money total. Those rows should be left out, and the output should say how many were left out, so the totals stay believable and the user knows something was skipped.

The report test already runs `--appstore-report` for a given day against a fake Apple answer. It checks the totals line, the note line and the line about product types not in Apple's list. I don't trust how the parser handles a row whose numbers no real report could hold. A value like 1e300 parses as a finite double, and "inf" is not finite at all. Either one probably swamps or poisons the sum. I want such rows dropped before summing rather than clamped, because a clamped figure would still be a made-up amount. Dropping them also has to be visible, so the output ends with a line like "2 row(s) with numbers out of range left out".

The test sets the status to 200 and appends one row with 1e300 and one with inf to the fixture's existing rows. It expects exactly the same totals as the good rows alone give: "2 sales · $1.40", the same note, and the ZZ9 product-type line. The left-out line comes last. Both the huge-but-finite case and the infinite case need covering. Afterwards I trim `apple.rows` back to its first two rows, so the following "without a day" check sees the fixture as it was.